Drawing on a canvas misbehaves once code goes through a plain wxDC&. Inverted lines, polylines, points and rectangle outlines (wxINVERT) only work when the caller holds the concrete CanvasDC type, so shared drawing routines need a separate inversion helper. FloodFill does nothing on a canvas. Lines and shapes with coordinates far outside the buffer can wrap around and show up on screen. I want inversion, pixel reads and flood fill to work through any wxDC& that draws on a canvas, and far off-screen drawing to stay off-screen, so that existing drawing code can be ported unchanged.

Today CanvasDC is a wxMemoryDC with the surface's bitmap selected as source and antialiasing turned off on its graphics context. It handles wxINVERT by hiding SetLogicalFunction, DrawLine, DrawLines, DrawRectangle and DrawPoint with its own versions, and those versions invert pixels on the buffer. Those wxDC methods are not virtual, so the hiding only works when the static type is CanvasDC. Code that takes a wxDC& calls the base methods, and the back end cannot do wxINVERT. That is why the header tells such code to use a separate InvertLine helper. Flood fill has the same gap: the back end offers nothing useful for it.

The fix is to hook in where wx itself dispatches, which is the wxDCImpl layer. I will write a CanvasDCImpl derived from wxGCDCImpl and build CanvasDC as a wxDC around it. The graphics context comes from cairo on the surface bitmap. I create it with CairoCreate and CreateFromNative, then drop my own cairo reference. Before that, FitToWindow runs as it does now. In the impl, DoDrawPoint, DoDrawLine, DoDrawLines, DoDrawRectangle, DoDrawPolygon, DoDrawEllipse, DoGetPixel, DoFloodFill and DoGetSize are all virtual, so they apply through any wxDC&. Adding more shadowing methods to CanvasDC would not help, for the reason above. SetLogicalFunction records wxINVERT without passing it to the graphics context, and after any other mode it sets aliased drawing again. The constructor also enables the offset so aliased lines land on pixel centres.

Under wxINVERT, lines go through the surface's InvertLine, which passes whether the pen is dotted. Rectangles become four outline lines so each pixel flips once, and points become InvertPixel. Polygons and ellipses draw nothing, since there is no sensible inversion for a fill. Flood fill goes to a new CanvasSurface::FloodFill, a scanline stack fill that is 4-connected and compares only RGB. A surface fill replaces pixels equal to the colour. A border fill spreads until it meets the border colour or the fill colour; stopping at the fill colour is what stops it revisiting pixels. If a surface fill's target equals the paint colour, the function returns false, because otherwise it would loop forever. It also returns false for points outside the buffer, and the impl returns false when the brush is missing or transparent. A successful fill marks the whole surface changed and dirty.

Far coordinates are the other problem. Cairo holds coordinates in 24.8 fixed point, so huge values overflow and wrap. I will clip in device space to a box of plus or minus 1<<20. Lines go through Liang-Barsky clipping, and polygons and off-box rectangles go through Sutherland-Hodgman. The clipped points are rounded and mapped back to logical coordinates for the base drawing call, which can be off by a rounding step under scaling. An ellipse with any corner outside the box is simply skipped for now. Polylines that are not wholly inside the box fall back to drawing one segment at a time.

Alongside this, the header drops dcmemory.h in favour of dc.h and bitmap.h. Its comments should describe flood fill, the wider inversion through any DC, and far-coordinate clipping, and they should point to dc.Present. The old CanvasDC overrides go away. Any caller that relied on CanvasDC being a wxMemoryDC, for example by selecting the bitmap elsewhere, still needs a look.

Tests should cover several cases. Inverting a line, a dotted line and a rectangle through a wxDC& must flip exactly the expected pixels, and a second pass must restore them. A surface fill and a border fill on a small enclosed shape must cover the expected area, and a fill whose colour equals the target, or whose start point lies outside the buffer, must return false. GetPixel through a wxDC& must read the buffer. A line from far negative to far positive coordinates must draw only its visible part and no wrapped pixels.